The limiter runs its full per-sample release, follower and gain path on every pass, even through long quiet stretches where the key asks for no gain change and the gain is at 1. That time is wasted. I want those quiet passes to be cheaper. The output must still stay indistinguishable from the earlier channel: within about -114 dBFS, and the release values must match exactly. This must hold across sample rates, knee modes, block sizes, stereo pairs where only one side is limiting, and damaged samples such as NaN or infinity.

Today `MonoLimiterV1` processes each pass of up to 64 samples in full. That covers the input gain, the window, the gate's envelopes, the delay line, the sidechain filter and the gain computer. It computes the releases of every analysis in the pass and their coefficients after the window and before the gate's ratios, the sidechain filter and the gain computer, and after those it runs the decibel-domain follower sample by sample and applies the gains. In quiet material the gain computer asks for nothing and the follower sits at 0 dB. The last three stages then do real work that changes the output by less than a rounding error. The follower is the only state carried from sample to sample, so it is also the serial bottleneck.

My plan is a shortcut for passes whose keys ask for no gain change while the follower is within 1e-5 dB of 0 dB. Such a pass comes out at gain 1 and takes only its last analysis's release. The follower's state moves on as the pass's first coefficient would move it. This is not bit-exact, so the existing before/after tests that compare exactly would be the wrong check. I would rather bound the error than try to reproduce the follower's exact trajectory. By my reckoning the gain stays within 1.2e-6 of the full path's, both during the pass and afterwards. On outputs in the range -1 to 1, I will hold to 2e-6, roughly -114 dBFS.

The same work changes the window's low-passed sum of squares. It becomes a plain running double sum. It is summed afresh when the write position wraps, and also when an analysis finds it below 2^-14 of its largest value since the last fresh sum. This keeps a quiet window after a huge burst from carrying the loud squares' rounding. The crest sums stay compensated. `restartSums` and `restartPair` go away, and `lowSquaresAfresh` does the fresh scan in SSE2 lanes. A separate test checks that the release after a burst follows a double-precision scan of the window. Here I only need the releases to keep agreeing with the reference channel. I expect them to agree exactly, probably because the reference's sum and ours meet within the bound well enough to round to the same float.

The new test needs a signal that actually enters and leaves the quiet state. I will use quiet noise shaped by decays every 0.125 s, so the key moves around below the knee. A loud stretch at amplitude 3 follows, then quiet again. NaN, plus and minus infinity and 1e30 sit in the tail, 1000 samples apart. The leaving edge is where the skipped follower update would show up if the state handling were wrong.

For edge cases, block sizes of 1, 7, 65, 100 and 4096 make the shortcut land on pass boundaries that do not line up with the host's blocks. Rates from 8 kHz to 192 kHz change the window and analysis spacing. Soft knee is covered as well. In the stereo pair path, two cases scale the right channel by 30 so it limits throughout while the left stays quiet. The pair's interleaved loops must let each channel take the shortcut on its own. I will run both `processPair` and separate `processBlock` calls.

The test should check the following against `ReferenceLimiterChannel` run sample by sample:
- Every output is finite and within ±1.
- The running worst difference on both channels stays at or under 2e-6.
- At the end, `computedRelease` and the right channel's `releaseCoef` compare exactly with `sameFloat`.
- Both envelope states are within 1.2e-6 of the reference's.